Some built-in skins draw their bars (the form title, toolbar, status bar, hint, column header and caption) with text that may be hard to read against the bar's own colour in some states. In some skins the title bar may also be almost the same colour as the form beneath it. Now that the gallery paints its controls through the skinned style, these problems show. We want every built-in skin checked automatically so readable bar text and a visible title bar cannot quietly break.

The colour tests check only the palette today. For each built-in skin they compare window text and disabled text against the window colour. They never look at the per-section colours in the skin's gd table, so a bar section whose text colour sits too close to its fill passes. I want a second test that loops over kBuiltinSkinNames. For each of FORMTITLE, TOOLBAR, STATUSBAR, HINT, COLHEADER and CAPTION, and for states 0 to 2, it looks up the section with FindSection and asserts that the index is not negative. It then compares the text colour the controls would paint for that section and state with the section's Props[state].Color. I'll use the same 4.5 contrast threshold as readable body text. I turn the section colour into a pixel the way the gallery's old colourOf helper did: resolveColour, mask to 24 bits, then pixelFromColour. That way system-colour references resolve to real RGB values. For the text side I'll ask the controls library's own section-text helper rather than reading a field directly, so the test checks what is actually painted. I still need to confirm its signature and what its last argument means.

The title bar also needs to stand apart from the form. I'll compare FORMTITLE and FORM in state 1, the active state, with a deliberately low bar of 1.15, because this is about telling two surfaces apart and not about legibility. Where a skin fails, its section colours need fixing and the threshold stays as it is. SCOPED_TRACE carries the skin, bar and state so a failure names its culprit.